The benchmark's helper that runs the CLI or the window as a measured child process always starts the child in the bench's own working folder. The window now keeps its files, such as its day archive, in its working folder. It should be possible to give each measured child its own working folder, so runs do not scatter or share files and each starts clean.

Today RunChild re-executes /proc/self/exe with --peak-of, the scratch file and the child's arguments. It sends stdout and stderr to /dev/null through posix_spawn file actions and reports the peak resident memory. The child inherits the parent's current directory, so anything the window writes relative to where it runs lands beside the bench. Repeated rounds would then probably reuse each other's files.

I'll add an optional workDir parameter that defaults to empty, so existing callers compile and behave as before. When it is non-empty, I register posix_spawn_file_actions_addchdir_np in the same action list. This changes only the child's directory, not the parent's; calling chdir in the bench itself would race with other work. The _np call is a glibc extension, which fits this Linux-only code that already relies on /proc/self/exe. Because the path is relative to the child's new folder, I'll check that the scratch path callers pass is absolute. A bad workDir should make the spawn fail, and the existing error path reports that.